The collector's per-file state is tied to Codex. It has a Codex flag and a Codex session type, and the log reader branches on a fixed list of Claude, Codex and OpenCode kinds. Adding another AI coding tool means editing collector internals. Each tool should describe its own logs and readers, so the collector works for any provider without knowing them by name.

Today FileState carries `bool codex` and a `codex::Session`, so this header includes the Codex log header directly. The reader switches on `LogKind` and calls claude:: or codex:: functions by hand. The Codex-specific facts are really two generic ones. The first is that a session is known by its file name and is kept for a while after its file disappears, so a restored copy is not counted twice. The second is that a reader remembers some running state between reads. I rename the flag to `keptWhenGone` and make the session an opaque `LogSession` from the provider definition header. Each reader gives its numbers, model, project and flags their meaning. That is better than adding a variant of per-tool session types, which would drag every tool's headers back into the collector. Records now refer to models and projects through `NameId`, so CollectorState needs a `NameTable` of its own alongside the index. Each ReadResult brings its own table, which probably has to be merged into this one with ids remapped.

Persisted state still needs a look. The serializer probably writes the old codex fields and must now write `keptWhenGone`, the LogSession fields and the name table. Whether old state files stay readable also needs checking. Tests should pin down three things: a gone-then-restored Codex file is still not recounted, a LogSession survives a save and load unchanged, and names resolve correctly after records from several files are merged.